Two problems with `brindle-cli check`. First, when the binary is copied somewhere without its word data, every word in a config looks unknown, and the user gets a flood of false problems. It should instead stop and say which program data is missing next to it. Second, when a config sits outside any game folder, the game directory is only a guess. Files that `exec` names should not be reported as absent in that case, because they may well exist in the real game folder.

Today `check` calls `dictionary::readKnownWords(programDirectory(argv0))`, then appends `binds::kKeyNames` into `words.keyNames` itself. If the data files are not beside the binary, the vocabulary is nearly empty and every word gets flagged. The returned words already carry a `missing` list, so I can test it right after reading. If it is non-empty I print the missing names joined with ", " to stderr and return 2, the same code as the usage errors earlier in the function. The manual key-name append probably belongs inside the vocabulary now, since the checker asks `isEngineKey`, so I drop it and the `KeyNames.h` include, and make `words` const. That move still needs a look.

For the game directory, `editor::findGameDir` walks up looking for `liblist.gam` and otherwise falls back to the file's own folder, with no way for the caller to tell the difference. I give it an optional out-flag that is set false only on that fallback. The CLI passes it through to a new `CheckOptions::gameDirKnown`. An explicit `gameDir` keeps the flag true. The checker then still has to skip missing-exec reports when the flag is false. Tests should cover: the missing-data exit code and message, a config outside any game folder whose exec target is absent (no report), and the same config inside a folder with `liblist.gam` (still reported).